The lottery choice, its draw file path and the analysis range in the shared app state are plain public fields. Any code can change one of them without the others and without telling open windows. Such a change can leave a window showing a stale list or a lottery label that no longer matches its file. Windows should hear about every lottery switch and range change, and the lottery, its file and its history should always agree.

Today AppState exposes lotteryIsP3, drawFilePath, rangeFirst and rangeLast as writable members. resetAnalysisRange sets the range silently, and only setHistory emits a signal. Callers such as the draw-file test's LoadFrom assign drawFilePath directly. One window's test even notes that a changed range alone does not rebuild the list. I'll make these fields private behind getters. One selectLottery call will set the lottery, the path, the draws and the default range together, then emit historyReloaded and lotteryChanged once. setRange and resetAnalysisRange will emit a new rangeChanged. The lottery switch must not also emit rangeChanged, so the range logic moves into a quiet private helper. reset() keeps clearing everything.

Every test that wrote the fields must change. Here LoadFrom now picks the 福彩3D lottery with an empty history before loading. The range checks use rangeFirst() and rangeLast() and should still give 7673 and 7773 for the real history. Other call sites probably need the same update.